The Add Files dialog's file-type box should offer each supported source type as its own Qt filter, now that coded formats such as FLAC can be added next to MPEG and WAV. Without this, the Qt front end cannot show the type choices the add layer describes.

Today the Qt dialogs can only take filters from a classic filter text, "Label|*.a;*.b|Label|*.c||", which QtFilters(std::string_view) turns into Qt's filter strings. The add layer now describes its choices as a vector of layout::add::FileTypeFilter entries, each holding a description and a list of patterns. I need an overload that takes that vector directly so callers do not have to build the string by hand.

Rather than write a second parser for Qt's "Label (*.a *.b)" form, I build the classic text from the vector. Patterns are joined with ';', each entry becomes "description|patterns|", and a closing '|' ends the text. Then I hand it to the existing string overload, so both paths produce filters the same way. This needs a look at the edge cases. An entry with no patterns gives an empty pattern field. A description that contains '|' would break the split. An empty vector gives just "|". A test should check that two entries come out as two Qt filters with their patterns intact and in order. The header needs the declaration and the AddQueueSources.h include.